Writing UTF-16 text values through the line formatter costs more than it should. Nearly every value is plain: digits and separators, with no characters that need escaping and nothing outside ASCII. Yet each value is still read twice, once to check it and once to copy it out. Per-value overhead adds up across large batch conversions, so the common case should be cheaper. Output must stay byte-for-byte identical.

Today the u16string_view overload of LineFormat::Add first calls IsPlain on the whole text. If the text is not plain, it converts the text to UTF-8 in scratch_ and sends it to the string_view overload. If it is plain, it writes the key, an optional opening quote, and then narrows each char16_t into the output with std::transform. So plain text, which is almost all of the input, gets scanned twice. I want a single pass that narrows and checks at once. The loop ORs a flag for anything below 0x20, at or above 0x7F, a double quote, or a backslash. The flag is unsigned and the loop has no early exit, and the source and destination pointers are marked __restrict, so the compiler can vectorize it. I think that beats trying to speed up IsPlain by itself.

The cost is the rare path. By the time I know the text is not plain, AddKey has already written the key and may have changed first_. So I save out.size() and first_ beforehand, and on the fallback I resize back and restore first_ before going through UTF-8 as before. I need to check that my flag conditions match what IsPlain rejects. Tests should cover plain and escaped values, in both JSON and non-JSON modes, as the first and as a later field. The escaped cases have to show that the separator and key are written exactly once.